Datagrams of the reliable delivery extension are now sealed per peer, and a joining program must present its key and a host's cookie before it is admitted. The shared test helpers can only build plain datagrams, so tests can neither act as a linked peer that completes this handshake nor read what a component sent to another. The test support needs a scripted peer that asks to join, takes the host's cookie and seals and opens datagrams. It also needs a way to see the plain content of a captured datagram, so existing tests keep checking message contents.

Today the helpers end with `Datagram`, which encodes a message of a given kind and items and returns it. Anything a component sends with a trailer, other than its connect requests and cookie answers, now goes out sealed. Tests that capture traffic between two `TQComm` instances and decode it will see sealed bytes. I want a free function, `Plain`, that takes a captured datagram plus the sending and receiving comms. If `TLinkSeal::LooksSealed` says the datagram is not sealed, it returns the bytes unchanged, so unsealed traffic such as connect requests still reads as before. Otherwise it agrees a seal from the receiver's key pair and session, the sender's public key and the session in the trailer, then opens the datagram. It returns an empty string unless the result is `Fresh`. Agreeing a new seal on each call keeps it free of state, so a test can peek at any datagram on its own.

For a peer that joins, I'll add `HandPeer`. It has a fixed session and a key pair from `TLinkKeyPair::FromSeed`, with every seed byte set to the same value, so each run is deterministic. `Request` builds an `mtConnectRequest` with the name, `kPeerPort`, the version, a zero, a proof made of its public key with an empty ticket, and the cookie it currently holds (empty the first time). It ends with an offer trailer carrying its session. `TakeCookie` decodes a `kReplyCookie` connect reply, reads the host's proof at item 3 and the cookie at item 5, and agrees the seal from the reply's trailer session. It returns false on any mismatch. So a join is two requests: one to get the cookie, one to present it.

`Seal` assumes `TakeCookie` has already succeeded; callers must keep that order. `Open` returns empty for anything not `Fresh`, which covers replays. Tests should pin down that the two-step join admits the peer and that sealed moves arrive in order. They should also check that `Plain` passes unsealed datagrams through unchanged and reads a datagram opened a second time the same as the first.